When registering a user fails partway, for example because the users list file refuses the write, the displayed user list can fall out of step with what the file actually holds. After any registration attempt, the list should show exactly what the file contains.

SpeedButton1Click first checks for a refusal, shows an error and returns. Otherwise it calls accounts::RegisterUser on state_ and users_ and switches on the result, but only the Registered branch calls showUsers. RegisterUser probably changes the in-memory users_ before the file write can fail. On any other outcome, or if an exception escapes, the form keeps a stale view. SpeedButton2Click already handles this with a small local ShowListAfterwards struct whose destructor calls showUsers, so the list is refreshed on every exit path. I want registration to work the same way rather than adding showUsers to each case. Per-case calls would miss exception paths and any future result values.

I place the guard after the early refusal return, because nothing has changed at that point. I also reword the comment in SpeedButton2Click so the two handlers state the same intent. A test should make the file write fail during registration and check that the shown list matches the file. A second check should confirm that a successful registration still shows the new user.